Converting a long chain of date arithmetic (for example a date column plus many added terms) gets much slower as the chain grows. Such statements should convert in time roughly proportional to their length, with exactly the same output as today.

Today `IsDate` answers a `+` or `-` by recursing into its operands, so its cost is linear in the subtree it is asked about. The writers ask it at every binary node they print, from `IsDateArithmetic`, the `DateArithmetic` overrides, and the TRUNC and TO_CHAR-style branches. In a left-deep chain, each of those calls walks the whole left operand again, so printing the chain is quadratic in its length.

I will let `IsDate` take an optional memo of answers keyed by node address. The default is nullptr, so callers such as the rewrite passes keep their current behaviour. The memo is passed down every recursive call, including those for CASE, DECODE, NVL2 and subqueries, and the recursive body moves into a private helper. The writer keeps one mutable map and calls through a `DateValued` wrapper. I key by pointer instead of marking the AST nodes, which leaves the tree's type alone. That is only valid while the tree is unchanged and its nodes are alive, so the map has to be emptied whenever a statement begins; I still need to check where that happens. A test should run a long `a + 1 + 1 …` chain and compare its output with the unmemoized result.